On X11 with a scale factor above 1, the screen picker's loupe starts on the wrong device pixel. The pointer's position comes only in rounded logical pixels, so at ratio 2 every other device pixel is unreachable and the point can land past a screen's last column. The picker should begin on the exact device pixel under the pointer.

Right now `ScreenLoupe::start` seeds the pointer track with `QCursor::pos()`. Qt gives that in whole logical pixels, rounded. At dpr 2, two device pixels share one logical value, and rounding can push the point off the screen's right edge. The remedy is to ask the X server for the pointer in its own coordinates with xcb_query_pointer, then convert that to a fractional logical point the track already accepts. For that I need the inverse of `device_point`. Each screen keeps its device origin equal to its logical top-left and counts dpr device pixels per logical pixel from there. So a screen's device area is a rect at `logical.topLeft()` with `device_size()`. Inside it, the logical point is the origin plus the offset divided by dpr. When no screen holds the point, the function returns nothing, and the caller falls back to `QCursor::pos()`.

A lookup that the screen rects already suggest, testing containment against the logical rects, would be wrong. On a scaled screen the device area is larger than the logical one. Tests should pin down several things. Device 1599,21 on the second screen maps to 1199.5,10.5. A round trip through `device_point` gives back 1:1,21 and 0:799,599. Points right of every screen, or below the shorter second screen, give no value.